When another program edits, adds or deletes documents in the library folder, for example a sync client, a script or a second copy of the app, the app has no way to find out what changed. What's wanted is a check that compares the folders with what the app last read or wrote. It should return the current records of changed or new documents with revisions above anything the app has already handed out, followed by removal records for documents that are truly gone. The check runs often, so a pass over an unchanged library should read and hash nothing.

Today `Library::scan` walks the writing folder, the archive and the reserved folder. For every package it calls `readIDOrReason`, which opens the package to learn its id. The library already keeps `seen_`, per id the size, modification date, hash, path and revision of its "document.json" as last read or written, plus `last_rev_` and a ledger of id to path. Nothing compares that state with the disk. A change made by another program stays invisible until the app happens to touch the document. A naive answer would be to rescan and reread every record on every file event, which costs far too much on a large library.

Cost grows with three things: identity reads, hashing and record reads. I want each one skipped when the cheap evidence says nothing changed. For identity, I give `scan` an optional `KnownID` callback, defaulting to empty so existing callers are unaffected. The callback looks up the package path in an inverted map built from `seen_`. If the file's size and modification date still match, it returns the remembered id, and only otherwise does the package get opened. Keeping `scan` static and pure while passing knowledge in seems cleaner than giving it access to `seen_`.

After the scan I replace `index_` and `problems_`, then walk the index and skip ids that start with "_". A package whose stamp matches `seen_` is unchanged. If only its path differs, it moved, and I update `seen_` and the ledger without reading anything. When the stamp differs I hash the file. A matching hash means it was only touched, so I refresh the stamp and keep the revision. Otherwise I read the record under a `FileCoordinator` read access. A record that fails to read is probably half-written, so I skip it and the next check sees it again. The new revision is the larger of one past `last_rev_` and the record's own "rev" (or 1 when the record has none), so revisions keep rising even if the other program rewrote or reset them. Then I update `seen_`, `last_rev_` and the ledger, update Spotlight, and log "outside-change" with "changed" or "new".

Removals are the risky part. An unmounted or unreadable root must not look like every document deleted, so I only look for removals when `root_` can be opened as a directory. Even then I skip a document if its package or its ".name.icloud" placeholder still exists, because an evicted iCloud file is not a deletion. For each document that is really gone I raise its revision, erase it from `seen_`, remove it from Spotlight, log "outside-removed", and build a tombstone carrying `deleted`, `deletedAt` and `updated` from `clock::now_ms()`. Removal records come after the changed records in the result.

The whole check holds the mutex. The ledger is saved only when it actually changed, and the counts are stored in `last_check_` and exposed through `lastCheckCost()`, so tests can check the cost directly. The header needs `<functional>`, the `KnownID` alias, the `CheckCost` struct and the new member, and this file needs "core/clock.h". Callers that react to folder events, probably the new inotify watcher's owner, still need wiring.

Tests should pin these down. A second pass over an unchanged library reports zero identities read, zero hashed and zero records read. A touched-only file is hashed but yields no record. A moved package updates the ledger without a record. An outside edit returns the record with a revision above the prior one and no lower than its own "rev". A deleted package yields one tombstone. A missing root or an ".icloud" placeholder yields none.